When a batch run writes its output file, the file always gets a fixed owner-write, world-read mode. An existing file loses the mode its owner chose, and a new file ignores the caller's umask. The output file should keep its current permissions, and a new one should follow the umask like any other file the user creates.

Separately, if the program is started with SIGINT or SIGTERM blocked by its parent, a stop signal never cancels the run. It should cancel the run. Once the batch run ends, the caller's former signal setup should be back, and the stop should still be reported as a signal.

Right now SaveOutputFile passes a constant mode of owner read/write plus group and others read to WriteFileAtomically. An existing output file is silently reset to that mode, and a new one ignores the umask. The path also goes through fs::absolute, which resolves against whatever the working directory is at that moment. The session log is moving to CurrentFolder(), so I want the output path resolved the same way: absolute paths stay as they are, and relative ones go under CurrentFolder(). For the mode I use the shared helper from program_folder.h, which keeps an existing file's mode and otherwise derives a new one from the umask. I'd rather not read the umask in this file. The session log keeps its owner-only mode on purpose, because it holds the FTP conversation.

InstallBatchStopHandlers installs the handler with SA_RESETHAND but discards the previous actions. It also never touches the signal mask, so a mask inherited blocked stays blocked and the handler never runs. I now save the former SIGINT and SIGTERM actions and unblock both with pthread_sigmask, keeping the old mask. The handler records which signal arrived. A matching RestoreStopSignals puts the actions and the mask back and, if a stop was requested, raises that same signal again. That way a parent sees the process end by the signal it sent, not by a normal exit. Its call site after the batch run still needs wiring, and I should check where that belongs. Because of SA_RESETHAND, a second signal of the same kind during the run still falls through to the default action, which is intended.

Tests should pin the mode cases. A new file under umask 027 gets 0640, and under 077 gets 0600. An existing 0600 file stays 0600 under umask 022, and an existing 0664 file stays 0664 under 077. For signals, SIGINT and SIGTERM sent while still blocked from the parent, or the moment the handler is in place, must both end the run as a cancel.